All tool argument records live in one shared protocol header, and the router is tied to that central list. Adding or changing a tool means editing a protocol-level file far from the tool's own handlers. Each tool family (passwords, secrets, schemas) should own its argument records and its catalogue entries. Callers should build the tool router explicitly and hand it to request handling, with tools/call, argument reading and input schemas behaving as before.

Today the argument-reading tests include one protocol header for every request record, plus the router header, and also hold a router test that calls build_tool_router() and checks the nineteen tools by exact name and their key order. The secrets and passwords handler headers also pull their records from that shared header. I am splitting the records into per-family headers: vault_requests.hpp under passwords, secret_requests.hpp under secrets, schema_requests.hpp under schemas. Each family exposes a span of ToolEntry built with tool<Request, handler>(name, description), for example secret_tools(), in catalogue order. Rather than leave a global router inside dispatch, I make handle_client_request take a ToolRouter. The stdio server, the session test and the session fuzzer each build one with build_tool_router() and pass it in. The fuzzer keeps a function-local static, like its handler.

This test file keeps only the argument and input-schema checks, so I point its includes at the three family headers. The router check has no place beside arguments. It probably belongs in a test next to tools.hpp, and I still need to make sure it exists there. It should still pin the count of nineteen, exact-name lookup (so "Secrets_get" and a trailing space both miss), and the keys name, description, inputSchema in that order. The input schemas, such as GetSchemaRequest's nullable int64 version, must come out unchanged.